The window settings file, which holds the main window geometry, the satellite window places and the interface language, is read and written ad hoc wherever one of them is needed. All of these should go through one shared route, so the file is handled the same way everywhere.

Right now ReadPlace and WritePlace each build their own QSettings on the file in IniFormat and read or set one key. The same pattern appears in TfrmMain::RestorePlace and SavePlace and in StoredLanguage and StoreLanguage. main also works out the file's path itself through QStandardPaths. So there is no single place that decides how this file is read or committed. I am moving all of them onto a common settings header in ui/common. It offers a read that gives back something to call value(key) on, and a write that takes the file and a list of key/value pairs in one call. Any later change to how the file is written, which is probably the point of collecting them, then lands in one spot. I am not wrapping QSettings locally in each file, because that would keep the scatter.

Behaviour here should not change otherwise. An empty file name still returns early in both functions, and a missing key still reads back as an empty QRect through toRect. The direct QSettings include goes, since this file no longer uses it. A test should round-trip a satellite place through WritePlace and ReadPlace, and check that an empty file name writes nothing. It should also check that writing one key keeps the others, such as Window/Geometry and the language key, which now share the same helper.